Across the code, Cairo PNG handling is written by hand each time. PNG bytes in memory are decoded with an ad-hoc read callback, PNGs are written to strings with append callbacks, and surfaces and contexts are freed with explicit destroy calls or a local deleter. The same boilerplate shows up in the pixel image decoder, the picture colour sampler, tests and benchmarks, and a missed destroy call would leak a surface. We want one shared way to decode, load and encode PNGs and to own Cairo handles, so each caller shrinks to its actual logic.

Today the `PixelImage` constructor declares a local `Reader` struct over a `std::string_view`. It passes a lambda to `cairo_image_surface_create_from_png_stream` that memcpys chunks and returns `CAIRO_STATUS_READ_ERROR` when too few bytes remain. It checks `cairo_surface_status`, copies pixels row by row using stride/4, and calls `cairo_surface_destroy` at the end. That cleanup works only because every path runs to the bottom. The same callback and cleanup pattern appears again in a test's `solidPng`, in the benchmark's `appendTo`, and in a `SurfaceDeleter` unique_ptr elsewhere.

I'm moving all of this into a shared `CairoStreams.h`. It provides RAII `CairoSurface` and `CairoContext` wrappers with `get()` and a boolean test, plus `decodePng`, `loadPng` and `encodePng`. Here the constructor becomes a call to `decodePng(png)` followed by an early return when the surface is empty. The wrapper destroys the surface, so the early return leaves nothing behind, and `<cstring>` is no longer needed here. The failure contract stays as it was: a bad PNG leaves width, height and pixels at their defaults. That depends on `decodePng` returning an empty wrapper both on a read error and on a non-success surface status. I need to check that the helper really maps a Cairo error surface to "false" rather than holding an error object.

The other callers switch over together: the test helper, the benchmark (with the context scoped so it is destroyed before encoding), and `pictureColor`. Tests should confirm three things: truncated or garbage bytes give an image of no size; a PNG from `encodePng` of a solid colour decodes back to the expected dimensions and pixel values; and stride handling is still correct for widths where the stride exceeds width×4.